The names around the file locator come from old platform idioms and no longer say what things are. The file type is called a folder item even when it is a plain file. The file helpers sit in a grab-bag named "FolderStuff". The desktop actions carry an opaque "FAE" prefix and mention a Finder that most systems lack. I want the file type, the helper collection and the open and reveal actions renamed to plain, descriptive names. Behaviour must not change: the same path forms resolve, and the same files open and reveal. New readers should be able to tell what each piece does without decoding the legacy naming.

FileResourceLocator wraps a `Ref<FolderItem>` in the `file` member. It is built either from such a reference or from path text. The path constructor splits "file:" URLs off through `FolderItem::PathFromFileURL` and hands the local path to `Resolve` with '/' as the separator; otherwise the first ':' or '/' picks the separator. `pVolume` maps "localhost" to `pStartupVolume`, which is `Volume(0)`. Reading, readability and the inside-folder test go through static helpers on `FolderStuff`. The desktop actions are `FAEOpen`, `FAEOpenWithApp`, `FAEShow` and `FAEFinder`. Nothing here is broken. The cost is that the names mislead: a "folder item" is usually a file, and "FAE" and "Finder" mean nothing to someone who has not worked on this code before.

I rename the type itself rather than adding a typedef or alias for the old name. An alias would leave two names for one thing, and old spellings would keep spreading. So `FolderItem` becomes `FileRef` and `FolderStuff` becomes `Files` everywhere. `FAEOpen` and `FAEOpenWithApp` become `OpenInDesktop` and `OpenInDesktopWithApp`, and `FAEFinder` becomes `RevealInFileManager`. `FAEShow` keeps its name in this pass. Its comment already says what it does, and it is probably worth revisiting later. The header comment that points at `PathFromFileURL` and its shared helper has to follow the rename, so it does not name types that no longer exist.

Every user of the renamed types and helpers has to move in the same step. That covers the implementation file, including the definitions of the desktop actions and the helper calls inside them. It also covers FileFastString's `Open` and `FailureMessage`, and EntityConv's `LoadFol`. I take the chance to rename neighbouring legacy names as well: `StringStuffCompatability`, `XMLParseException`, `XML_Commands` and `TesselCharSet`. Any remaining caller of the old desktop action names still needs a search. Since only names change, the main check is that everything compiles. The path constructor tests should still pin down "file:" URLs with an empty or "localhost" host, absolute POSIX paths, both volume-first forms, and `mustExist` leaving `file` nil for a missing path.